Dividing the totals of a group after an immediate cut of a group kind is slow on SQLite books. Only a few totals end up over the limit, yet finding the amounts to send reads every total of the kind. SQLite without statistics does not pick the index on totals by amount by itself. That step should read only the few totals that matter, and server books should behave as they do now.

Right now sentAtAmount empties the sent table, then fills it from the kind's view, selecting every row whose column is over the limit. It takes num, the amount minus the limit, and the rep, in num order. divideTotals and divideMovedTotals both go through this path. After a group kind is cut at once, only a few totals exceed the limit. The column there is h, and there is probably an index tbtotals_h on it. But SQLite has no statistics and cannot know that the range holds few rows, so it scans the whole view. findMoved hits the same issue with its partial index. I'll use the same dialect::readThrough helper there, which adds " INDEXED BY" plus the index name on SQLite and nothing on a server.

I won't force the index in every case. When many totals are over, the index would be slower than the scan. So I add a small Over choice that defaults to many and keeps the view query unchanged. Only divideMovedTotals passes few. In that case it reads tbtotals through tbtotals_h, filtered by codeins = {code} in place of the view. This assumes the view for a group kind is tbtotals restricted to its code, with {c} being h and {rep} resolving against tbtotals. I still need to check that. A test should confirm that moved totals send exactly the excess over the limit, that a total equal to the limit sends nothing, and that the order by num is kept. It should also pass on both engines.